Three selector-close handlers in SelecaoComercial each repeat the same two-step check: the price table (tabelaFechada), the payment condition (condicaoFechada) and the campaign (campanhaFechada). Each one turns the returned key into a number and then confirms that the row is present in its list. If the selector holds no key or the list lacks it, the handler shows the grid again and returns nothing. The repetition makes the handlers harder to read and easy to let drift apart. The three should share one clear definition of "a key the selector closed on and that is present in its list". Behaviour must not change.

Today each of the three handlers calls chaveDe on the incoming QVariant to get an optional<double>. It then calls localiza on its dataset with its key field (kTabela, kCondicao, kCampanha). localiza returns false when the dataset is inactive or the locate fails. If either step fails, the handler calls mostraGrade and returns an empty Resultado. Otherwise it continues with the row current and *k in hand. The three checks are the same except for the dataset and field, so they belong in one helper next to localiza.

I'll add a small free function, chaveLocalizada, taking the dataset, field name and raw QVariant. It returns the key when it converts and the locate succeeds, and nullopt otherwise. Each handler then makes one call and checks the optional. I prefer an optional return over a bool with an out-parameter because callers already work with optional<double> and use *k afterwards. Folding mostraGrade into the helper is another option, but I keep it out. It is UI work on the selector itself, and the helper should only answer the question about the key and the list.

Evaluation order is the same as before. chaveDe runs first, and localiza runs only when a key exists, so a missing key never moves the cursor. When locate fails, the dataset's position is whatever localiza leaves it at, as it was before. Other callers of chaveDe plus localiza probably exist and still need a look. A test should cover each handler with a null key, with an unknown key (grid shown, empty result), and with a valid key (row current, normal result).